The command line's graph images lag behind the desktop application. Today the picture defaults to the classic style, and the only display switches are the Bode pane's units and gain. The phase unit of the modern Bode graph can't be chosen on its own. Point marks can't be turned on or off. A Nichols picture of a curve whose phase runs over many turns can't be folded into one turn of the grid.

I want three things. The modern style becomes the default, except where only the classic graph makes sense. Users can pick the phase unit and the point marks. Users can choose how the Nichols phase wraps. Without these, report-ready images from the command line need workarounds.

Right now CliOptions has a style whose default is classic, and imageRequest reads it with value_or(GRAPH_STYLE_CLASSIC). fitGraph only means something for the classic graph. applyDisplay touches only the BodeDisplaySettings. I want modern to be the default. But --fit is a classic-only switch, so a plain value_or(MODERN) would quietly ignore --fit when no --style is given. So I'll declare one helper, imageStyle. It returns the style asked for, else classic when --fit is given, else modern. Every place that picks the image style calls it, starting with imageRequest, so the rule lives in one spot.

I'll add three optional ints. phaseUnit feeds the modern graph's PhaseUnit. showMarkers feeds the graphs' showMarkers. wrapPhase is on or off for nichols --wrap, and left empty it means "wrap when the curve spans over two turns". The picture code will get it as -1 when unset. The marker switch reaches the FILT pane as well as Bode, so applyDisplay has to take FiltDisplaySettings too, and the call after the run has to pass view->filt. The usage text moves to modern-by-default wording, with a Nichols section and the display switches tagged by the analysis they apply to.

The parser has to reject the nonsense combinations. Those are --phase without --image, on filt, or with the classic style. They also include --markers on filt without an image or on nyquist, an explicit modern --fit, and --wrap without an image or off nichols, plus unknown values like "grad" or "sometimes". The usage-error test should list each of these. The legend and point-mark tests probably need a look too, since the defaults move under them. A test with a coarse delay-loop sweep should check that the CSV keeps each point's own phase within one turn.